The document class exposes its selection and object lists directly, mixed in with its other duties. Callers such as the pickers, the resource-transfer gesture and the selected-duration recalculation should reach selection state through a single state holder owned by the document. That keeps selection handling in one place and makes it easier to reason about and test.

RecalcSelectedDurations walks GetSelList() straight off CTembraDoc. For every entry that AsKoutei turns into a process, it calls RecalcDuration with m_seams->Koutei(), the base date and the without-calendar flag. The selection list, the object list and the operation mode are all document members today. Once they move into a separate state holder, these inherited or member accessors go away. Inside the document I can reach the holder directly through m_state. Outside callers use doc.GetState(). I could keep forwarding wrappers on the document, but that would leave two ways in and defeat the move, so I'd rather replace each call.

The loop body stays exactly as it is. Only the list it iterates now comes from m_state. Both GetHeadPosition and GetNext must act on the same list object, or pos would walk a different list. The other call sites need the same rewrite: SelectAt, UnselectAt, MoveSelToTail, CancelLastSel, RedrawObject, GetOperation and the counts. A test should check that the same selected processes get their durations recalculated, with calendar and without.